Index pages for folders with many files are slow to build, because each file's date and length are looked up one at a time as its row is written. Large folders should build faster, and every row must show exactly the facts it shows today.

Today the file facts interface only answers one name at a time: the page asks LastWrite and then Length for each file as it writes that file's row. A folder-backed implementation cannot look ahead or batch those lookups because it never learns which names are coming. I want the interface to carry a hint listing the names about to be asked for, each LastWrite then Length, in that order. The default does nothing, so fakes and other implementations keep working unchanged. A threshold constant, 4096, lives on the interface so the page builder and the implementation agree on when the hint is worth sending. The names go by value so the caller can move its list in.

The contract has to say that facts asked for in any other way are still right. The implementation should probably only use a looked-up-ahead answer when the requested name is the next one expected, and otherwise fall back to a plain lookup. Tests should check two things. First, a fake records that a small folder sends no hint and a large one sends exactly its file names, with every date and length still asked for. Second, real folder facts must match one-by-one answers for odd names (subfolders, fifos, dangling links, patterns, empty or NUL-bearing names) and for names asked in reversed order.